Several calculator sources each define their own private helper for showing or hiding, and enabling or disabling, a group of controls at once. The copies are identical, and one file also declares them as part of its own namespace's interface. The control model should provide this once, so every form uses the same behaviour and later fixes land in one place.

Right now this setup file has a file-local SetVisible that loops over an initializer_list of plat::Control pointers and assigns visible. RunSetupStep uses it four times to switch rows of the information panel depending on the selected calculator: the Label23–Label28 rows, the via labels, the differential-pair labels and the Ohm's law labels. Another translation unit has the same SetVisible, plus a matching SetEnabled, in its anonymous namespace. The via_padstack code declares both in its header and defines them in its source. That is at least three copies of one two-line loop. The natural home is the control model header, next to Control itself, as inline functions in namespace plat, which then also needs initializer_list included.

Here I call plat::SetVisible explicitly and delete the local definition. I don't add a using-declaration in this file, because there is only one function and four call sites, and the qualified name is clear. The local Enable helper takes a Setting rather than a bool, so it is not a duplicate and it stays. The via_padstack header can re-export the plat versions through using-declarations, so its callers keep compiling unqualified. Behaviour must not change: each control in the list gets exactly the flag passed. A test should run RunSetupStep for the via, differential-pair and Ohm's law cases and check which labels end up visible.